When a PCX write is refused, for example a 4-bit palette record or an update open, the existing file on disk should stay exactly as it was. Today such a refusal can come too late to protect the file's contents. A failed open must not damage the user's image.

Today the PCX format library registers `openPcx` with a plain `true` for writing. The layout check lives only inside `PcxWriter::start()`, which returns `IFF_UNSUPPORTED` once the writer already exists. Whatever prepares the file for a create probably acts before that point, so a refused layout can still truncate or overwrite it. The fix is to move the kind/bits rules into one `writtenLayout` helper. `start()` uses it to fill `planes_` and `bitsPerPlane_`. A `writesPcx` predicate, registered in place of `true`, lets the caller ask before it touches the file. The helper also demands a width and height from 1 to 65535, which the header can hold.

I keep one helper rather than copying the rules, so the predicate and the writer cannot drift apart. The caller side, which now receives a predicate instead of a bool, still needs a look so it calls it before creating the file. I am not sure how the update path is refused, so that needs checking too. The test should read the file before the odd create and update opens, expect both to return -1, and then compare the bytes unchanged.